When the CLI cannot write its history to standard error because the descriptor is full or closed, the text is dropped silently and the run can still exit with success. The exit status should show that the run's history was lost, so scripts that call the tool can detect it.

Today CliHistoryOutput::Write retries the write on EINTR. On any other error it returns with nothing recorded, because there is nowhere left to report to. Standard error is the history's own channel, so a message cannot carry the failure. The only thing that can still carry it is the exit status. Run in the CLI is being reworked to report failed writes to standard output and to treat a cancelled run as failed. A lost history should fail the run in the same way.

I'll set a writeFailed_ flag in Write when the error branch is taken, and expose it through a locked WriteFailed() accessor in the same style as ErrorReported(). Run then returns kFailed when WriteFailed() is set. That check has to come after the final AppendText about cut results, so a write that fails at that point still counts. A test should close or fill stderr and check that the exit status is kFailed rather than kOk or kResultsCut.